A job can hit a database failure, for example a busy or lost connection, midway through a stage. By the time the job ends, a later success has overwritten the session's last-failure record, so the failure goes unnoticed. The run then keeps taking files whose history cannot be recorded. The job needs a way to ask whether any database failure happened during it, and what the first one was.

The session state keeps only `last_failure` and `last_report`. Each report overwrites them, and I assume a success clears them, going by the header's note that LastReport is empty after a success. So a failed write followed by a good read looks clean afterwards. The job runner only checks stage return codes like "0000". It cannot tell that the stage's database work failed if the stage code swallowed the error. I want a sticky record: the first failure and its ERR.LOG line, kept until someone explicitly resets it. Growing last_failure into a list would be more than a job needs, since one answer per job is enough.

The record is set in the same place as `last_failure`, only when `first_failure` is still kNone. It is set after the kTaken early return, so a taken key never counts as a failure. `ForgetFailures` clears both fields, and RunJob calls it at the start of each job. RunStages then turns a "0000" into "9999" when the first failure is set. Tests should check three things: a failure followed by a success still reports the first failure; kTaken leaves it at kNone; and forgetting resets it to kNone with an empty report.